The invoice, credit memo and purchase order entry forms each carry their own copy of the same document life cycle: taking a new number or resuming an unfinished document, claiming it while it is entered, saving, asking whether to save on close, undoing bookings on Cancel and releasing the claim at the end. The copies have begun to drift, and any fix must be made three times. These forms should share one life cycle so that they behave alike. Each form should keep only its own checks, booking and after-save work, and what users see should not change.

Today Invoice derives directly from fw::FormProcedure and does the whole document life cycle itself. Built primes a new invoice number, or, when constructed with an unfinished number, runs resumeUnfinished. That sets INV.INVOICENO, fetches by INV.InvoiceNo_Key and calls Access::INVOICE.ResumeReserved. Built then claims the entry with app::claimEntry and remembers it in claimed_. TakeCompleted calls Update and SaveHistory, checks the customer, calls inv::saveInvoice and sets RequestCompleted. TakeCloseEvent asks Yes/No/Cancel when the record changed and then runs cancelBooking. Closing prints or tags a saved invoice, releases the claim and resets the GLO fields. CreditMemo and PurchaseOrder carry near-identical copies that differ in the file, key, number field and Entry kind, and in a few checks of their own before saving.

I want to pull this into one base, app::DocumentForm, built from the usual procedure options plus a small description of the document: its Entry kind, its Access file, its key and its number field. The unfinished number goes in as well. The base then owns priming or resuming, claiming, the save sequence, the close prompt, cancelBooking on close and releasing the claim. The forms supply hooks. readyToSave does the form's own checks, book does the real save, and cancelBooking undoes on Cancel. saved runs after a successful insert or change, and closed runs cleanup that always happens. I could have put the shared pieces into free helper functions that each form calls. That would still leave each form repeating the order of the calls, and the order is exactly what has to stay the same, so a base class with hooks fits better. The base also lets Built keep its own tail: it calls DocumentForm::Built first, returns any non-Benign result, and then disables the Memo flag.

For Invoice, readyToSave keeps the blank-customer error and sets focus on the customer entry, but returns false instead of Notify. Update and SaveHistory move out of the form, so the base must run them before readyToSave, as the old code did. book becomes a plain check that inv::saveInvoice returns Benign. The base needs to call Display whether or not the save works, and set RequestCompleted only on success. Closing splits in two. The GLO.INVOICENO update, the customer tag and the print-or-tag branch go into saved. The GLO resets go into closed, which must run on every close.

There are edge cases to keep. The old Built skipped priming when the file was already Primed, and the base has to keep that test. A claim that fails leaves nothing to release, so the base must release only what it actually claimed. After cancelBooking succeeds on close, CancelAction was set to 0 so the user is not asked twice, and that has to carry over. If cancelBooking fails, closing must stop. saved must still run only when the response is RequestCompleted and the original request was Insert or Change. Admit keeps forcing Insert when an unfinished number is given, now through unfinished().

Other things have to change with it. The header drops TakeCompleted, TakeCloseEvent, Closing, resumeUnfinished, unfinished_ and claimed_. It now includes the new base header instead of formprocedure.h, and cancelBooking moves from private to a protected override. The entryclaims.h include leaves this file because the claim calls live in the base now. CreditMemo and PurchaseOrder get the same conversion. Their readyToSave keeps their extra steps: refigure for both, and creditsNoMoreThanInvoiced, with Display on failure, for the credit memo.

Tests should pin down the following. A new invoice gets a fresh number and is claimed. An unfinished invoice is fetched and resumed, not given a new number. Saving with no customer shows the error, focuses the field and leaves the form open. A save that fails in inv::saveInvoice does not complete. Closing a changed invoice asks once, and Yes, No and Cancel each behave as before. The claim is released on every close. The print or tag work happens only after a completed insert or change.